Icons built from the bundled PNG images are created ad hoc wherever they are needed: the popup menu makes its own from single files and the application window icon assembles several sizes by hand. All PNG-based icons should be loaded one consistent way, so any future change to how these images become icons applies everywhere at once.

Right now createMenu fills ImgList by constructing a QIcon straight from each resource path (settings, help, exit), while ApplicationIdentity::apply builds a QIcon, calls addFile for the 16 and 32 pixel images and passes it to setWindowIcon. Two call sites already turn PNG resources into icons in two different styles, so nothing ensures they are handled alike. I want one shared loader, declared in a pngpictures header, that takes a list of resource paths and returns the icon. A list suits both cases: the menu wraps each single path in braces, and the window icon passes both sizes together, which removes the manual addFile sequence and the direct QIcon include there.

The order of ImgList must stay settings, help, exit, since menu actions probably index into it. Other places that build icons from PNG resources probably exist and still need a look so they can use the same loader. A test should check that each menu icon is non-null and that the window icon still offers both the 16 and 32 pixel sizes.